The data table for the serial-settings dialog test is hard to read. Each row is a named QTest row with three string literals chained across three lines and aligned under a long name, so the actual values (what the dialog lists, the settings string, what the port opens with) are buried. It also relies on plain literals turning into QString implicitly. I want each case on a single line with its three values side by side, conversions made explicit, and the same seven cases with the same values, so the table is easy to scan and extend.

The data function declares three QString columns: "lists", "settings" and "opened". It then adds seven rows with QTest::newRow, each with its own descriptive name ("defaults", "1.5 stop bits stay 1.5", "mark, 7, 2", and so on), and streams raw char literals into the QString columns. The formatter aligns each continuation under the row name, which spreads one case over three lines and hides the values. The sibling log-rows test is being reshaped the same way, with a small local lambda that calls newRow and converts explicitly, so I follow that pattern here too.

I add a local `row` lambda taking the three values as const char*. It converts each with QString::fromLatin1, which is enough because every value here is ASCII, unlike the Chinese rows in the other test that need u""_s. Instead of a separate name argument I use the lists string as the data tag. It already describes the case exactly and is unique across all seven rows: the two COM3 None rows differ only in the data bits, 8 against 9. The few names that carried extra meaning become trailing comments, for example that 1.5 stop bits stay 1.5 and that " COM12 " keeps its name whole. The existing comment about unreadable texts stays above its rows. One small cost is that tags now contain '|' and, in one case, a leading space, so picking a single row on the command line needs quoting.

The values must not change. That means the same seven rows, the same empty "opened" for the unreadable-text and nine-data-bits cases, and the same column order, so choiceOpensThePort reads them exactly as before. What the test pins down stays the same: how the dialog's choices map to the settings string and to the parameters the port is opened with, or that the port is not opened at all.